After copying the whole page, the HTML left on the clipboard can still reference other resources, so pasting it into another program may load content from elsewhere. The pasted HTML should be self-contained, while the plain text stays exactly as copied.

Today CopyAll triggers the copy, unselects, puts focus back and calls Fail with kCopyFailed if nothing was copied. Whatever the web engine placed on the clipboard stays there, including HTML that refers to outside resources. I'll run a rewrite step after the copy, probably only reached when Fail doesn't end things. It reads the clipboard's mime data and passes the HTML through SafeClipboardHtml from clipboard_html.h. The clipboard owns its current QMimeData and only hands out a const pointer, so I build a new object and give it to setMimeData, which takes ownership.

If there is no mime data or no HTML, I return without touching anything. Text is carried over only when present. Any other formats are dropped, which seems acceptable. The conversion goes through std::string, so I need to check that UTF-8 survives. Tests should confirm that references vanish from the HTML, the text is unchanged, and a text-only clipboard is left alone.